On some X displays the program simply exits when the banner area is realised. The display advertises GLX and a GL config can be chosen, but the server then refuses to hand out a context: it won't allow indirect GLX, the driver is missing, or the driver cannot be mapped. The resulting X error ends the whole process. The area should come up as a plain widget that draws nothing, and the rest of the window should carry on. The realize setup should also run only once the area's windows exist, whatever else is hooked to that signal.

Today `CreateGl_GtkGlExt` gives the drawing area GL capability whenever `gdk_gl_config_new` returns a config. A config only says a matching visual exists. The context itself is made later, when GtkGLExt realises the area, and a refusal from the server arrives there as an X error. The default handler turns that error into the end of the process. Nothing in this file can catch it at that point. The handlers already cope with an area that has no GL: `with_gl` does nothing when there is no context to make current, so an area left without capability is a fine fallback.

I'll find out beforehand by making the same kind of context myself and throwing it away. I take the display and visual from the config with `gdk_x11_gl_config_get_xdisplay` and `gdk_x11_gl_config_get_xvinfo`, push a GDK error trap, and call `glXCreateContext` with direct set to True, since the area asks for a direct context too. A small RAII holder destroys the context inside the trap, so errors from the destroy are caught as well. The refusal may come back only on the next round trip, so I call `gdk_display_sync` before popping the trap. The probe counts as a success only if a context came back and the trap recorded no error; a non-null handle alone isn't enough. Checking the GLX extension alone wouldn't help, because the failing displays do have GLX. Installing a process-wide X error handler would reach far beyond this widget.

I also want `init_ext` connected with `g_signal_connect_after`, as GtkGLExt's examples do, so it runs after the default realize handler and the area's windows already exist. Separately, `banner::reshape` takes `(height, width)` today. `reshape_ext` passes the values in that order, so it is correct, but the order is easy to get wrong. I'm changing the signature to `(width, height)` in the banner header and source, and the call here to `event->width, event->height`. Any other callers still need a look. The banner side is also gaining `restart_wave()` and a read-only `wave`, and the tests that poked the struct directly have to follow.

Tests should check that a plain area, with and without realisation, leaves the wave's phase and frame count untouched through all three handlers. They should also check that `reshape` now takes width first. Ideally one would run against a display that refuses contexts and confirm the area is created without GL capability and the process survives. That is probably hard to arrange in CI.